When a Latin run such as a web address is wider than the line, the text layout cuts it exactly where it overflows. "https://lumo.example.org" at width 100 becomes "https://lu", "mo.example", ".org". That splits words mid-way and starts a line with a dot, which is hard to read. An overlong run should instead break just after its punctuation, giving "https://", "lumo.", "example.", "org". Only a run with no such place should still be cut where it overflows. Blanks and breaks between Chinese characters must keep priority over these in-run places.

Today KMayBreakBefore returns a plain yes or no. Whenever both neighbours belong to a Latin run it says no, so a run like a URL offers no break places at all. KBreakLines then falls back to KCutPlace and cuts wherever the width runs out. That is the root of "lu" / "mo.example". Opening up every punctuation place inside runs would be wrong, though. "file.mp3" or "V1.3" would then split even on lines that have a blank or a Chinese boundary to use.

So a place needs a rank, not a boolean. I'm replacing KMayBreakBefore with KBreakBefore, which returns one of KBREAK_NEVER, KBREAK_IN_RUN or KBREAK_ALLOWED. Inside a Latin run it gives KBREAK_IN_RUN only when the character before is ASCII punctuation and the one at i is alphanumeric. That means after the dot in "a.b" and after the slash in "a/b", but not between "." and "/" in "a./", so "https://" stays whole. Digits count as alphanumeric, so "V1.3" also gets an in-run place. It just ranks below any other break on the line. The closing and opening mark checks, surrogates, combining marks, "——" and number lists keep returning NEVER. While touching this, I'm adding a cheap range pre-check before scanning the mark lists, since most characters are Chinese.

KBreakLines has to keep the last place of each kind, with its width, in small arrays indexed by kind. When a line overflows it should prefer an ALLOWED place, then an IN_RUN one, then KCutPlace. Both places must reset at a line end. The header comments describing the break rule and KBreakLines need rewording to match.

Tests should pin these cases:
- the URL example splitting as "https://", "lumo.", "example.", "org";
- "看https://lumo" at width 80 giving "看", "https://", "lumo";
- the per-place kinds for "a.b", "a/b", "a./" and "ab", and the text ends staying NEVER;
- the existing cut-where-it-overflows cases such as "abcdefg hi" and "aWb" still passing.